The status server has three small faults. If scheduling the next slice of a status document build ever fails, the build never finishes and every client waiting for that document, plus every later one, hangs forever. The header-parsing token check accepts a NUL byte as a valid token character, so a method or header name containing one is not rejected. The 431 reply hardcodes "8192 bytes" instead of reporting the real head limit, so the text can drift from the limit. Waiting clients should get a clear error, NUL should be rejected, and the message should match the limit.

Today `Answer` starts a `StatusJson` build and calls `evtimer_add(m_pSlice, &nextPass)` with a zero timeval, ignoring the result. `BuildSlice` does the same after each slice that leaves rows to go. If that call fails, `OnSlice` never fires, so `m_pBuild` stays set forever. The clients parked in `m_waiting` are never answered. Probably any later request also joins the wait instead of starting a fresh build, because a build appears to be in progress. I want one place that schedules the next slice and handles failure. On failure it drops `m_pBuild` and answers every waiting client with 503 "Service Unavailable". I swap `m_waiting` into a local vector before replying, because `Reply` may close or touch clients and I don't want to iterate the member while it changes. Both call sites then use this helper, which needs a declaration in the class. Retrying on a timer would only repeat the same event call, so giving up cleanly is the honest choice.

`tokenChar` calls `std::strchr` on the punctuation set with `ch`. When `ch` is '\0', strchr matches the string's own terminator and returns non-null, so NUL counts as a token character. Guarding on `ch != '\0'` before the lookup fixes this without changing any other character.

The 431 body hardcodes 8192. I'll build it from `kMaxHead` with `format` and send it via `whole`, so the message always matches the enforced limit. I'll also move `<iterator>` into alphabetical order while I'm in the includes.

Tests should cover three things. A request whose method or header name contains a NUL byte must be rejected. An oversized head must get a 431 whose body states `kMaxHead`. If the slice timer cannot be added, every client waiting on the build must get a 503, and a later request must be able to start a new build.